Grid printing currently has two ways to be intercepted. One is a private override hook on basQeFlexGrid that PrintGrid checks first. The other is the shared openers table that the application installs. Tests and the benchmark set the private hook and then must remember to clear it in cleanup. If they forget, a stale capture leaks into later tests. Remove the separate hook and make the openers table the one place where the grid print window is decided. The bench and the tests should still be able to capture or measure a print, and the application's normal opener should come back afterwards.

Today basQeFlexGrid::PrintGrid applies the print looks and then checks a file-local g_printOpener. If that is set, it calls it. Otherwise it asks QeOpeners::Get("PrintGrid") for gridPrintWindow. SetPrintWindowOpener fills that local. The bench's digestPrint and measurePrintExport use it to put frmPrint_Grid in a window shown nowhere, and many tests use it to record the heading, orientation and grid. Every caller has to reset it with an empty function, and most do it in cleanup slots. One test even sets it to frmPrint_Grid::ShowPrintGrid to get the real window back. So there are two layers doing the same job, and the precedence between them depends on who forgot to clear what.

I'll delete g_printOpener and SetPrintWindowOpener. PrintGrid will then always go through QeOpeners::Get("PrintGrid").gridPrintWindow. The catch is that the table slot is probably a plain function pointer, because the table is filled with free functions. The bench and the tests pass capturing lambdas, so each needs a small trampoline: a global std::function plus a free function that forwards to it, installed into the table.

In the bench I'll add a PrintOpener std::function and an openPrint forwarder that calls it only when it is set. setPrintOpener stores the opener and installs a table whose gridPrintWindow is openPrint. The existing call sites swap over unchanged, including the trailing setPrintOpener({}). The bench builds a fresh default Table rather than copying the current one. That only works if nothing else in the bench needs another table slot, which I believe holds; the comment should say that nothing else opens a window there. If that belief is wrong it needs a look, because any other slot would be wiped.

For the tests a scoped RAII type fits better than a setter. GridPrintOpener reads the current table and keeps its gridPrintWindow. It also saves the previous std::function, so nesting works, then installs openGridPrint. The destructor puts back the kept table entry and the previous function. Cleanup slots no longer need to reset anything, so those lines go. printThroughGridPrintWindow can drop its explicit ShowPrintGrid setup, since the installed application opener is already what runs. printRequestOf and printThroughWindow become scoped too, so they restore the opener even if the action throws.

The tests should pin down a few things. A capture sees the heading, orientation, mail, company and the grid's print back colour. After the guard leaves scope, printing reaches the real frmPrint_Grid again, which printThroughGridPrintWindow covers through its modal driver. The existing print tests for the listing, setup, group grid, quick ledger and query reports should pass with only the hook swapped.